The loan-schedule tests in this file have grown repetitive and uneven. Each test checks the interest, repayment and outstanding-balance columns with its own run of near-equality checks. Some rows check only one or two of the three columns: rows 10 to 12 of the twelve-period test skip interest, and the sample firm's rows 1 and 3 each leave one column unchecked. The two fixture setters also repeat the same find-or-create code for an array. I want every checked schedule row to cover all three columns in the same way, and the fixture to be shorter, so that gaps are easy to see.

Right now `SetHistory` and `SetRequest` each build a context, take the period data set, call `FindSimArr` with `kCategoryFirm`, and call `CreateSimArr` with `dkReal48` if nothing is found. Then they pass the result to `WriteTerms`. The only differences are the data set (`PerResults(curPeriod)` or `PerDecisions(decPeriod)`), the context range, the array name ("LoansHist" or "LoanVal") and the list of dimension series. I'll pull that into one private static, `Array`, which takes the set, the context, the name and an initializer list of `const TSeries*`. It returns a reference to the existing array or creates a new one. Returning a reference also removes the pointer juggling in the callers.

Row checks are where coverage slips. `ExpectScheduleColumnsZero` already shows the right idea for zero rows, but nonzero rows are written out by hand, and columns get dropped. The twelve-period test checks only `lcRepaid` and `lcOutstanding` for rows 10 to 12. The sample-firm test never checks `a[1]`'s outstanding balance or `a[3]`'s interest. I'll add `ExpectSchedule(loans, row, expected)`. It takes a three-element array in the order interest, repaid, outstanding, uses `EXPECT_NEAR` with `kTolerance`, and tags each failure with the row. `ExpectScheduleColumnsZero` then becomes a one-line call with zeros. A table-driven alternative would also work. But most rows need a computed expectation, so a single call per row reads better than a separate data table.

Filling in the missing columns needs the right numbers. For rows 10 to 12 the rate is 0, so interest is 0. For `a[1]` the balance after the first instalment is 500000 − first. For `a[3]` interest is the balance left after period 2, 500000 − first × 2.08, times 0.08. That is consistent with the existing row-2 figures.

One consequence is that the zero checks move from `EXPECT_EQ` to `EXPECT_NEAR`, so exact zeros are now compared within tolerance. That is slightly looser. I accept it because the other columns are already tolerance-based, and a residual like 1e-12 in a balance isn't a defect here.

There is a compile-time trap in the loops. The expected values go into a `std::array<double, 3>` by brace initialization. An expression like `600 - 200 * row` is a non-constant `int`, and converting it to `double` inside braces is narrowing, so it won't compile. I'll write `200.0 * row` and `200.0 * (row - 9)` so the arithmetic is already in double.

The tests should keep pinning what they did before: history rows summed with the request, the annuity figures for row 4 and row 5 (S = 2.1), instalments past period twelve being dropped, and halves rounding to even. On top of that, every nonzero row now pins all three columns. The loan-building code under test doesn't change, so all existing expectations should still hold. The new interest and balance checks should pass if the schedule behaves as the comments describe. If any of them fails, that is a real gap the old checks were hiding, and I'll look into it rather than loosen the check.